The code that loads FXP/FXB preset and bank data reads the same six-field record header in two places: once when loading a whole file and once when reading an individual program record. Each place declares six local integers and makes six separate big-endian reads. This duplication is easy to get out of sync, and the two validation blocks are harder to read than they need to be. Please consolidate the header reading so both paths share one definition of that common header. Loading behaviour, validation rules and error reporting must stay exactly as they are.

Right now both `readFxCk` and `loadFXPOrFXB` open with the same preamble. They declare `chunkMagic`, `byteSize`, `formatMagic`, `formatVersion`, `effectId` and `effectVersion`, each zero-initialised. Then they call `readBigInt32` six times in a row, threading the pointer `p` through. `readFxCk` goes on to read `parameterCount`. It checks the chunk magic, the format version against `fx::kFormatVersion`, the effect id against the plug-in's unique id, and that the count is not negative. `loadFXPOrFXB` reads the sixth field only for its bounds effect and discards the returned pointer. It checks the magic, checks that `byteSize` is non-negative and fits within `size` once `fx::kByteSizeExcluded` is added, accepts format version 1 or 2, and checks the effect id.

The duplication is the whole problem. Both sites rely on the same field order, and nothing ties them together. If one were edited, for example to reorder a field or add a check, the other could quietly diverge.

My plan is a small file-local struct holding the six header ints, each defaulting to 0 as the locals do today. Next to it goes a helper that fills the struct by calling `readBigInt32` in the same order over a brace list of field pointers and returns the advanced pointer. I keep it as a free function in the anonymous area beside `fieldAt` and `readProgramName`, not as a member, because it needs nothing from the plug-in instance. I only need `VSTPlugIn::readBigInt32` to be callable from there, and I should confirm its access level permits that. I deliberately keep `parameterCount` out of the struct. It belongs only to the program-record layout, and the file-level loader never reads it. The header struct should cover exactly what both callers share.

The edge cases are about truncation and read order. `readBigInt32` is given `end` and presumably handles short input itself. Because the helper calls it the same six times in the same order, a truncated header behaves as before, including the deliberate read of the effect version in `loadFXPOrFXB`. The comment that explains why that field is read still matters, so I move it to sit above the helper call. In `loadFXPOrFXB` I ignore the helper's returned pointer, just as the last read's result was ignored before. In `readFxCk` I assign it back to `p` so the parameter-count read follows directly.

The rest of `loadFXPOrFXB` uses `formatMagic` heavily for the chunk-variant test and whatever follows. Rather than rewrite every later use, I bind a local `formatMagic` const from `header.formatMagic`. That keeps the change small. The conditions themselves only gain the `header.` prefix, with the same operands, comparisons and thrown `FormatException(fx::kInvalidFormat)`. I need to check that nothing later in either function refers to the other old locals such as `byteSize` or `effectId` by bare name. If something does, it must be switched to the struct field.

Tests should pin down that behaviour has not changed. Valid FXP and FXB files, in both chunk and parameter variants, should load. Files with a wrong chunk magic, a negative or oversized `byteSize`, an unsupported format version, or a mismatched effect id should each still throw the invalid-format exception. A buffer cut off inside the effect-version field should still be rejected the way it was before. A program record inside a bank with a negative parameter count should also fail.